The customer account page draws its own title row: a back arrow, the customer's name, and the edit and statement buttons. It also handles Escape itself. The customers screen swaps it in with a bare stack. Other pushed pages share one standard title bar with back navigation. The account page should use that shared bar for a consistent look and behaviour.

Today CustomerDetail::rebuild creates a QHBoxLayout at the top of its body on every rebuild. That row holds a QToolButton for back, a bold name label, and the edit and print buttons. keyPressEvent turns Escape into backRequested, and CustomersScreen wires that signal to closeAccount, which swaps a QStackedLayout back to the list and deletes the detail. This duplicates what the shared PushedPages/PageBar pair already does. It also means the header scrolls and is rebuilt together with the figures.

I will host the list page in a PushedPages. openAccount pushes the detail with the catalogue name and adds the edit and print actions to the returned bar. rebuild then only calls setTitle through PushedPages::of and barOf, so renames still show. The barOf lookup is guarded, so a detail without a host still works. With that, backRequested, keyPressEvent and the StrongFocus policy go away. I am assuming the pushed-pages host now handles back and Escape, and I need to confirm that. edit() and printStatement() must be callable from the screen. closeAccount becomes _pages->close. A test should pin down that the bar title follows a rename, that the actions trigger edit and print, and that Escape or back returns to the list and disposes of the detail.